A LOD file whose _DATA or _BLOCKDATA record reaches beyond the last memory address (FFFF) should be refused like any other malformed file. Memory and the PC should stay untouched, and the error should name the line where the overflow happens.

The refused-file test already covers a fill count larger than the address space (_BLOCKDATA X 0 10001 5) and expects it to be refused on line 3. It does not cover a record whose start address plus length crosses FFFF. That includes a start address that is itself 10000 or more. I suspect the loader validates the count alone, so a start near the top with a modest count probably slips through, wraps or writes out of range. The loader must bounds-check every _DATA word as it lands. For _BLOCKDATA it must check start plus count against the end of the address space, and it must reject a start address past FFFF outright. It should use the record's own line for the error, and it must do all of this before anything is committed, so memory and the PC stay as they were.

The test should fix the reported line as well as the refusal. _DATA at FFFE with 1 2 on line 3 fits exactly, so the overflow shows up at the 3 on line 4. That is why line 4 is expected there, not the record's first line. A _DATA record starting at 10000 fails on line 3. A fill at FFF0 with hex count 11 ends one word past FFFF, so the fill check must be exact at the boundary. A record ending exactly at FFFF must still load.